The analyze tool defines its own board-selection options (--type, --index, --clock), its own clock-to-stream-setup mapping, its own assumed fixed-clock rate and its own command-line error handling. Other KPX-ADAC tools probably need exactly the same pieces, and copies like these drift apart. I want the analyze tool to use one shared definition of board selection and argument parsing, so every tool accepts the same flags, reports the same usage errors and assumes the same fixed-clock rate. Users should see no difference: the same flags, defaults, help text and exit statuses.

Today the analyze tool's Options carries three loose board fields: dacBoard, index and a ClockChoice declared in its own header. The command-line parser turns --type, --index and --clock into those fields, lowercasing the text itself. The sampling code then maps ClockChoice to a KPXSTREAM_SETUP_* value through a local setupOf, where kFixed and kSynthesizer map directly and kAsBoardReports falls through to KPXSTREAM_SETUP_AUTO_CLOCK. It also keeps a local kFixedClockRateHz of 100e6, with a comment admitting the library cannot report a board's fixed-clock rate. The parser wraps app.parse in its own try/catch that prints help to stdout, or prints a "kpxadac-analyze:" message and sets kExitUsage.

None of this is specific to analysis. Any tool that opens a board stream needs the same flags, the same mapping and the same fixed-rate assumption, so I am moving them into a shared kpx::tools layer. Options gets one BoardOptions member, filled by addBoardOptions. The sampling code calls kpx::tools::streamSetup and reads kpx::tools::kFixedClockRateHz. Parsing goes through kpx::tools::parse, which takes the program name, the usage exit status and a validation callback. I could share only the mapping and keep the fields flat, but then every tool would still declare and convert the three flags itself. Keeping them in one struct lets a single call both register and fill them. The two tool-specific checks, that --fft-size is a power of two and that --samples is refused when a recording is given, move into the callback so they keep failing as usage errors.

The details that matter are behavioural. The index is cast to uint8_t for Kpxadac16_GetHandle, so the shared --index check must keep the 0 to 255 range. Otherwise an out-of-range value would wrap silently. Type and clock values must stay case-insensitive, and an absent --clock must still mean "as the board reports", which gives AUTO_CLOCK. I still need to check that the shared fixed rate stays 100e6 and that the shared help and error wording matches what users see now. The source text built from typeName and the index must not change either.

The call sites move to options.board.dacBoard and options.board.index. The local setupOf, ClockChoice and rate constant go away, along with the type and clock strings in the parser. Anything else that names analyze::ClockChoice or the old flat fields needs a look and an update.

Tests should check that "--type DAC --index 3 --clock synth" fills the board fields as expected. They should check that each clock choice maps to the right setup constant, with the default giving auto. An index of 256 or an unknown type must produce kExitUsage, and --help must exit without proceeding. A non-power-of-two --fft-size, or --samples given together with a recording, must still be rejected as usage errors.